The art source tests build their scratch directory name from gtest's random seed and the test name. That seed is usually the same in every run, so two test processes running at once can share and overwrite each other's files. Each process needs its own directory.

In `ArtSources::SetUp`, the scratch directory is the temp path joined with "wendlop-art-test-", `random_seed()` and the current test's name. Unless shuffling is on, the seed is probably the same value in every run. When a runner starts the same test cases as separate processes, or two builds test at once, both use one directory. One writes palette.txt and font.txt while the other reads or deletes them, and the failures look random.

I want a part of the name that is unique to each live process, and `::getpid()` from unistd.h is exactly that. It is simpler than generating random names, and a reused PID only comes back after the earlier process has exited. Keeping the test name means cases within one process still get separate directories. I should still check that whatever removes `dir` afterwards works unchanged. Nothing new needs asserting here. The check is that concurrent runs stop stepping on each other.